Three installer components each carry their own copy of the code that decides whether to configure the Windows registry. That code reads kiv.control, or native.properties when kiv.control is missing, and looks for the configureWinRegistry setting. The copies have already drifted apart. One opens the file in a different mode. One does not discard the rest of an overlong line, so the tail of that line can be read as a line of its own. The decision should come from a single implementation, so that all components answer the same way for the same file.

In this file, `ExtractJvm::configureWinReg` opens kiv.control, or native.properties when that fails. If neither file opens, it traces a message and answers true. Otherwise it reads lines with a local `readLine`. That function caps each `fgets` at `LineReadLimit` (999), terminates the buffer, strips the line feed, and discards the rest of an overlong line. The first line that begins with configureWinRegistry decides the answer: the text from offset 21 must equal "true" or "yes", compared case-insensitively. If no such line exists, the answer stays true. `RunJvmInstaller` has the same loop written inline. `Install` opens the files with "rt" and calls plain `fgets` without the skip, so the remainder of a long line could be taken for a line that starts with the key. Each of these files also has its own copies of the file-name, field and size constants, and `startsWith` is duplicated in at least one other file.

I don't want to fix `Install` and leave three copies in place, because they would drift again. I'm moving the scan into one free function in its own unit, `readConfigureWinReg`. It takes the `Trace` the caller already is, and each `configureWinReg` becomes a one-line forward. The line reading and `startsWith` go into a shared text-line header as `readLimitedLine` with an explicit limit. That lets the language-matching file drop its private `startsWith`, and this file drops its `readLine` and the control-file constants. The shared version keeps the skip-the-tail behaviour and opens with "rt". For this file that is probably no change, since the default mode is text unless the global mode has been altered; that still needs a check.

Some details need care. The new unit defines its own `TraceFilename` as "jinstall.log". I need to confirm that the trace file name used in this file is the same, otherwise its messages would move to another log. The `*this` argument only compiles if `ExtractJvm` is, or converts to, a `Trace`, and I expect it is because it already calls `traceMessage`; I'll verify that. For `Install`, the fix to overlong lines is a real change in behaviour.

A test should pin down these cases:
- With no control file present, the answer is true.
- native.properties is consulted only when kiv.control cannot be opened.
- "true", "YES" and "Yes" after the 21-character offset give true. Any other value, or an empty value, gives false.
- A file with no matching line gives true.
- A line of more than 998 characters whose tail starts with configureWinRegistry=false must not change the default.
- Only the first matching line counts.